Programming a source today means the parser runs against the live controller and writes each record into memory as it goes. That ties turning text into records to a particular machine and memory size. I want a source to be turned into a complete program first, and only then loaded into the machine. A failed load must still leave memory cleared, with no record sources and no variables, and the error line and text must stay as they are now.

Right now `Session::Programm` builds a `Parser`, drops the previous one, waits for the controller, then resets and clears it. After that `parser->Parse(controller_, source)` assembles straight into controller memory. On success it copies the parser's record sources and keeps the parser in `assembled_`, probably so variable lookups work. On failure it takes the error line and text from the parser. Whether memory ends up cleared depends on what the parser did before it stopped. I plan to call a pure assembler first, before `Wait()`, so the text is parsed while a run that is still ending winds down. `assembled_` is reset before that call so two large programs are never held at once.

A private `Load` then writes the records in order through `WriteInstruction`. The first `kWriteRefused` becomes the assembly's too-large error at that index. Otherwise `Load` returns the assembly's own error, if any. Records written before an error are not trusted, so on any error I reset and clear again. `assembled_` becomes an optional value, and `RecordSource` loses its `Parser::` qualifier in the header, the window and the memory table model. The parser tests should go through a session via a `Programm` helper. The fuzzer should check that the number of record sources equals `wp`, and that a failure leaves no sources and no variable address. The tests must also keep the memory-bound lines and messages unchanged.